The two-parameter curve fits in TCurveFit (reciprocal-linear, hyperbolic, reciprocal-hyperbolic, logarithmic, reciprocal-logarithmic, power and exponential) each end with the same block of code. That block copies the two regression coefficients and the R² into the caller's output arguments, then records the linearised model for later use. Because this is copy-pasted seven times, a future fix or a new two-parameter model could easily update some fits and miss others. I want the shared finishing step to live in one place. Every fit must keep returning exactly the same coefficients, quality and stored model state as it does now.

Each of the seven two-parameter fits in TCurveFit works the same way. It runs a linear regression with a lambda that maps x into a single regressor u[0] (x, 1/x or log x) and returns a transformed y (y, 1/y or log y). It then copies r.Beta[0] into k0, r.Beta[1] into k1 and r.R2 into FitQual, and calls StoreLinearised with the model enum, r.Beta and FitQual. The power and exponential fits first replace r.Beta[0] with its exponential, so their intercept comes back in the original scale rather than the log scale. Apart from the power and exponential back-transform, only the lambda and the enum differ from fit to fit. The four-line tail is identical each time.

The problem is not a wrong result. It is the duplication. If how a two-parameter result is reported ever changes, every one of those tails has to be edited the same way. With seven copies, it is easy to miss one.

My plan is a private member helper, declared in the class next to StoreLinearised. It takes the model, the parameter span, the quality value and references to k0, k1 and FitQual. It assigns the three outputs and then forwards to StoreLinearised. I considered making the helper return a small struct or pair instead, but the public Calc*Fit functions already report through reference parameters, so passing those references straight through keeps each call site to one line. I also considered folding the regression call into the helper along with its lambda. That would hide the real difference between the fits and make the power and exponential back-transform awkward, because that step has to happen between the regression and the storing. So the helper covers only the common tail.

One detail is the span handed on to StoreLinearised. I will pass Pars.first(2), not the whole span, so the stored parameters are always exactly the two coefficients the helper reports. With a single regressor, r.Beta should probably hold exactly two entries (intercept and slope), so nothing changes in practice. It is still worth confirming that the regression result never carries extra entries the old code was relying on. first(2) also assumes at least two elements. That holds for every caller here, but the helper should not be reused for a fit with fewer parameters.

Ordering matters for the power and exponential fits. The exponential of Beta[0] must still be applied before the helper is called, so that k0 and the stored linearised parameters both see the back-transformed intercept, as they do now. Passing r.R2 directly instead of the already-assigned FitQual makes no difference, because the helper copies it into FitQual before calling StoreLinearised. The line fit, parabola, circle, Gauss and polynomial paths have other shapes and stay as they are. The header needs the new declaration, and nothing outside the class should have to change.

Tests should check, for each of the seven fits on a small known data set, that k0, k1 and FitQual match the values produced before the refactor. They should also check that the stored model (FRegMod and whatever StoreLinearised records) matches. This covers the power and exponential fits in particular, where k0 must be exp of the fitted log intercept both in the output and in the stored state. A case where one call is followed by a different fit would confirm that the stored model follows the latest call.